The OString search test repeats checks that the String natives' table (StringNativesTest) already makes: plain case-sensitive and case-insensitive indexOf, lastIndexOf over the whole string, and countOf of a repeated needle. Each behaviour is therefore pinned in two places, and a change to it means editing both. The string library's test file should keep only what that table does not already show, and it should say so at the top so later additions stay within that scope.

SearchesWithAndWithoutCase currently mixes two kinds of checks, mostly on the text "abcABCabc". Some are ordinary lookups: indexOf of "B" with kNoCase and kExact, indexOf of "ABC", a needle that must fit inside a Span, lastIndexOf of "ABC" across text.all(), and countOf of "abc" giving 3 without case and 2 with it. The others are edge cases: lastIndexOf of "c" where Span{0, 4} gives 2 and Span{0, 5} gives 5, an empty OString needle giving -1, -1 and a count of 0, non-overlapping counting of "aa" in "aaaaa" within Span{0, 4}, and case folding of the accented é so that the search finds É at 0. I believe the table already covers the ordinary lookups, but I still need to confirm that each case I drop has a matching row there, in both modes.

I could move everything into the table instead. I keep the edge cases here, though, because they are about how the library itself treats span bounds, empty needles and non-ASCII folding, which is not the natives' calling convention. The rest of the file is unaffected. I add a short comment under the licence line stating the file's scope: searching, comparing, editing and parsing, limited to what the table does not already show. The remaining assertions should still pin the exact span-end behaviour and the non-overlapping count.